Dealing a board currently needs the sprite face table and the screen layout (tile size and offsets), and it stores pixel rectangles in every cell. The game rules and their tests are therefore tied to one screen geometry. The deal should only set up the board's logical state: each cell holds a face-down card with a plain face index from 0 to kFaceCount−1, shuffled. Pixel geometry should be left to whatever draws the board.

Right now DealBoard takes the FaceTable sprite ids, the time, and Layout's TileSize/OffsetX/OffsetY. It fills the deck with faces[k / 2], shuffles it twice, and walks the board column by column. For each cell it works out left/top/right/bottom from a pitch of tileSize + kCellGap, then sets FaceDown and the face. PickCard hit-tests those rectangles, so the rules depend on the screen. Once picking works on a CellPos, the deal no longer needs any of this. I'll drop the rectangles and let each card's face be the pair index k / 2. Whatever draws the board can map that index to a sprite.

The shuffle, the column-by-column dealing and the FaceDown state stay the same. The callers in the start-play code and the test helpers shrink to DealBoard(now). The test helpers' TestFaces and the 1280x720 rectangle test go away. The dealing test should now pin down exactly two of each face in 0..kFaceCount−1, the deck laid out in board order, and a fresh play state. kCellGap probably needs to move out to the board-shape header for the renderer.